Image loading and saving code repeats the same low-level machinery in every file. Each one defines its own scope guard for temporary engine objects (this file's is a small release-on-exit template), and every loader reads through free functions on a raw stream. Each loader also does its own "does the stream still hold enough bytes" check, all written slightly differently. I want the run-length image loader and its format conversions to use one shared way to read streams and to hold temporary images, matching the other image files. Loading and conversion results must not change.

Today `TAVRLEImage::LoadDataFromStream` reads its five-word header with `tavimage::ReadBytes(s, header, int(sizeof header))`. It then validates the size: it checks `SizeInBounds`, rejects `size < 0`, caps it by `tavrle::MaxRunDataBytes`, and compares `tavimage::MinEncodedBytes(size)` against `TAVStreamBytesLeft(s)` before allocating the run block. After that it calls `tavimage::DecodeExactly(s, ...)`. The two `AssignFrom` overloads create temporary `TAVRowImage`s and keep them in a file-local `Held<T>` template. That template releases the object in its destructor and exposes the raw pointer as `.p`.

The need is duplication, not a bug in this file. The raw PPM/PGM code has its own `TempImage`, paths are opened through `ScopedStream`, and each loader repeats a bytes-left comparison with its own casts. So I am moving every image file onto one reader object and one shared reference holder. The reader tracks whether reads have succeeded (`Ok`) and answers `Holds(n)` for the remaining-bytes check. The ref holder replaces `Held`. This file then includes `TAVStreamReader.h` and `TAVRef.h` instead of `ImageStreamIO.h`, `StreamBounds.h` and `TAVStream.h`. It also pulls in `CodedBlocks.h` and `ImageStreamWrite.h`, because the encoded-block helpers now sit under `tavio` and take the reader.

One tempting alternative is to move `Held` into a header and keep it. I prefer the shared `TAVRef` because the other files need the same thing, and one holder with a `get()` accessor is easier to reason about than several near-copies. Likewise, I could keep the free read functions and only factor out the bounds check. But a reader object lets the check, the read and the decode share the stream's position, so it is the cleaner fit.

In the loader, I build a `TAVStreamReader` over `s` and read the header with `in.Bytes(header, sizeof header)`. I replace the byte-count comparison with `!in.Holds(tavio::MinEncodedBytes(size))` and decode with `tavio::DecodeExactly(in, ...)`. The order of checks must stay the same. `size < 0` and the `MaxRunDataBytes` cap still come before `Holds`, so a negative or oversized count never reaches the minimum-bytes computation or the allocation. The other branch of the header handling and `CheckRunData` afterwards stay as they are. In both `AssignFrom` overloads, each `Held<TAVRowImage>` becomes a `TAVRef<TAVRowImage>` and each `.p` becomes `.get()`. This includes the pointer passed into `EncodeFrom<P>` inside the lambda, which captures by reference and so sees the held object.

There are edge cases to check. The early `return`s after a failed conversion or a failed `DecodeTo` must still release `decoded` and `converted`, so I need to confirm that `TAVRef`'s destructor releases exactly once and tolerates null the way `Held` did. I also need to confirm that it is non-copyable, or at least that nothing here copies it. I should check that `in.Holds` compares in a wide enough type for `MinEncodedBytes(size)` on large `size`. A short read of the header must still reach `fail()`, which depends on `in.Bytes` reporting failure rather than partially filling `header`. The other image files need the same treatment. If nothing else includes the old headers afterwards, they can probably be dropped.

Tests should pin down the following. An RLE image saved and loaded again round-trips byte for byte. A stream truncated inside the header, or one whose declared size exceeds what the stream still holds, fails before any allocation and leaves the image empty. A negative size is rejected. Converting between run formats through both `AssignFrom` overloads gives the same pixels and transparency mask as before. The temporary row images are released on the success path and on each early-exit path, with no leaks.